When the program is shutting down, a sample issue form that holds typed text still treats each close request as if another window were asking. It puts up "Are you sure you want to cancel?", and the answer has no effect because the program is ending anyway. The question should still appear when the program is not ending. During a close-down, every close request should end the form quietly, report it as cancelled, and leave no record behind.

In normal running, a CloseWindow event sent to an insert form with typed text asks "Are you sure you want to cancel?", and No keeps the form open. That part is fine. The trouble is the close-down. Once the window manager knows the program is ending, that question is useless because no answer can keep the program running. The frame may also send the close request more than once, so the user could see the same question again or the form could be left half-closed. Probably the close path needs to check the ending state before asking, and then skip the question and cancel. The check belongs in the window manager, where ending is already known, and not in each form.

The edge cases are repeated requests after the form has already gone, and making sure nothing the form claimed is left behind. That means no stray row in Bugs and no hold it took still in place. The form must finish with Response::Cancelled.

The test should pin down both halves. With ending false and No answered, the form stays open and the single cancel question is recorded. With ending set through WindowManager::setEnding(true), up to three CloseWindow events close it and add no further message. It should leave zero Bugs rows and a Cancelled response. I hold the form in a QPointer, because it may be deleted partway through the loop, and I reset ending to false afterwards so later tests are not affected.